This fuzz harness compares the project's line reader against a plain fgets() reading of the same bytes. It defines its own invariant check and its own in-memory input and output stream wrappers. Other fuzz harnesses probably need the same helpers, and keeping a private copy in each one invites the copies to drift apart. I want these helpers defined once in a shared place that every harness can use, with this harness behaving exactly as it does now.

Today the anonymous namespace in this harness defines three helpers besides `chunk_count`. `check` prints "invariant broken: …" to stderr and aborts. `MemoryOutput` wraps open_memstream, frees the buffer on destruction and flushes before `text()` returns the collected bytes. `MemoryInput` copies the fuzz bytes into a std::string, opens it with fmemopen, and falls back to /dev/null for empty input, because fmemopen on a zero-length buffer is unreliable. None of this is specific to comparing against a plain reader, so it belongs in a shared header. I'm calling it fuzz_support.hpp, with the helpers in a `fuzz_support` namespace.

I'll move the definitions without changing them and add using-declarations for `check`, `MemoryInput` and `MemoryOutput` inside the anonymous namespace. That way `chunk_count` and the rest of the harness keep calling the same short names, and the body needs no edits. I'd rather not rewrite every call site with a namespace prefix or turn the helpers into free functions, because either choice would make this move touch more than it has to. The header needs its own includes for cstdio, cstdlib, cstdint and string, and it must keep the empty-input /dev/null special case and the deleted copy operations. The includes left in this file need a look, since some may now be redundant. Other harnesses with similar copies should probably switch to the header too.

Nothing should change at runtime. The harness should still build, and a fuzz pass over the existing corpus should show no differences, including for an empty input and for inputs containing NUL bytes.